When a plant trace has an "import_limit" or "export_limit" column but that limit is never set in any row, the plot still draws it, as an empty series and probably a legend entry. This clutters the picture and suggests that a limit existed. A limit column that stays empty throughout the trace should be left out of the plot. Limits that were in force at some point should still be drawn as before.

Right now read_layout checks the header for the column positions and requires "time" first and a "grid" column. It then scans the remaining lines only to keep the last non-empty one, whose first field gives how long the trace runs. Whether a limit column appears in the layout depends only on the header. The sink probably writes those columns on every row and leaves them empty while no limit is in force, so the header alone cannot tell me whether a limit ever mattered.

I already read every row to find the last one, so I will split rows in that same loop and record whether the import or the export field is ever non-empty. Once both have been seen, or are absent from the header, I skip the split so long traces stay cheap. The column check must guard both col being 0 and col being beyond the row's field count, because a short or ragged row must not index out of range. After the loop, any limit never seen has its column set to 0, so the existing script generation drops it. The file's top comment also needs an update, since it says only the header and last line are read. A test should check a trace with an empty limit column, one with the limit set in a single mid-trace row, and a row missing trailing fields.